The psf class comments do not say what happens when its tables are misused. calc_base mentions only the even-P and P ≥ S faults, not a P below 1. find only says it "needs calc_base first", without saying what it does if called earlier. The comments should state the real behaviour in each case so callers know which mistakes are only warned about and which are refused.

Today the comment on calc_base says P should be odd and smaller than S, that both faults are reported, and that the tables are built anyway. It says nothing about P < 1. The comment above binning just names pixel-grid integration at one shift and the tables of all P × P shifts. find's comment ends with "needs calc_base first", which states a precondition but leaves the result of breaking it open. A reader cannot tell whether a bad P or an early find crashes, quietly produces garbage, or is caught.

I want the comments to state what happens in each case. I'll put the fault rules in the comment shared by binning and the table builder, because they concern the tables, and have calc_base's parameter note refer to it. The rules are: an even P or P ≥ S is only warned about, and the tables are built. With P ≥ S, several shifts fall on the same fine cell, so fluxes measured through them are meaningless. P < 1 is refused and changes nothing. For find, I'll replace the precondition with the behaviour: before calc_base has built the tables, it says so and finds no star.

I could instead keep find's precondition and have it throw or assert. But a message and an empty result fit the warn-and-continue style used for the P faults. The implementation still needs a look to confirm it really refuses P < 1 without touching the existing tables, and that find checks for built tables rather than indexing empty ones. Tests should cover four cases:
- calc_base with P = 0 leaves earlier tables intact.
- An even P warns and still builds.
- P ≥ S warns and still builds.
- find on a fresh psf prints its notice and returns no stars.